Fallible calls across the project report failure in inconsistent ways. Some, like the viewer window's export, return an error string that is empty on success. Others, like the archive connection and the restart request, return a bool and keep the reason in separate state that is read afterwards. We want one convention everywhere: every such call says whether it worked and hands back the reason when it did not. Callers and tests should read the outcome and its explanation the same way wherever they look.

Today ExportTo returns a QString, and an empty string means success. The viewer test compares each export with an empty QString and expects a non-empty one for a .gif target and for a path inside a missing directory. Elsewhere, PgConnection::Open/Exec, SystemRestart::Request and skyglow::Write are moving to the same shape: a bool result plus an optional QString* out-parameter for the reason. Reading "empty means fine" is easy to get backwards. ExportTo should follow the same shape, so I am changing it to return bool and take a QString* why. I prefer that to a stored last-error accessor, which other classes are dropping, because the reason belongs to one call and should not hang around in the object.

In this test I declare one why string. For the four good formats I expect true and stream the name plus why into the message, so a failure explains itself. For the two bad targets I clear why before each call, then expect false and a non-empty why. The clear matters: otherwise a stale message from an earlier call could satisfy the check. The image, SVG and CSV checks stay as they are. Other ExportTo callers, such as the year view test and probably the menu action, need to be updated to the new signature as well.